The helpers that build hand-made archives (a tree added entry by entry, then written out as header, table and data) live privately inside the archive unit tests. New end-to-end tests of the gmz command-line tool need to write such archives too, so the helpers should be shared test support.

Right now the archive tests define `Assemble` and `AddFile` locally. `AddFile` creates a `GMTocNode` of the given type, fills in name, size, method, offset and compressed size, and sets directory or archive attributes. `Assemble` sizes the table with `TocEntrySize` and shifts every file or memory entry's `dataOffset` by `kGmzHeaderSize` plus the table size. It then writes the header, the serialized table and the data. The gmz tool tests need the same archives written to disk, and copying the helpers would leave two versions to drift apart.

I'll declare both helpers in the shared test-support header, next to `Lzma` and `Unlzma`, and move their bodies into its source file. The header then needs `<cstdint>`, `<vector>` and `archive/toc_node.h`, and the source needs `archive/gmz_format.h`. `Assemble` returns `std::vector<unsigned char>` so it doesn't depend on the `Bytes` alias in the old test file. The old test file drops its copies and pulls the helpers in with using-declarations. The comment should say plainly that data offsets count from the start of `data`, because `Assemble` changes `dataOffset` on the tree in place. The archive tests should still pass unchanged, and the new tool test should be able to write an archive through them.